Two problems with `songtool speak`. First, the default carrier level of 0.25 is too loud: it drowns out the bands' noise, so the words come through poorly unless users lower `--carrier-level` themselves. Second, when writing the output file fails, the error message does not say which path failed, which makes the failure hard to diagnose.

Today the carrier's osc0.gain defaults to 0.25. That value lives in two places: SpeakOptions::carrierGain and the usage text for --carrier-level. The usage text already explains that a lower level lets more of the bands' noise through. In practice the default is too high for intelligible words, so I want a default of 0.05. That is still inside the documented range of 0.01 to 0.99. I would rather change the default than add a new knob, because the option already exists and users who liked 0.25 can pass it explicitly. The struct default and the usage string have to agree, so I change both. I also need to check whether any other help text or docs repeat 0.25.

Second, when writeBytesToFile fails, runSpeak prints only the error string, with no path. I will add the output path in a "cannot write" message and still return 1. The stdout path stays as it is. A test should pin the default carrierGain at 0.05 and check that a failed write names outPath in the stderr message.